The settings store still makes every caller address values through Windows-registry paths such as "SOFTWARE\Vorkel\Clocks\Clocks", even though the data lives in an INI file. The fixed prefix is repeated everywhere, matched without regard to case, and it can reach nested subkeys that have no sensible INI form. The error type and the function names still speak of registry keys. Callers should name a group directly: empty for the file's top-level values, a plain name such as "Clocks" for a section. Any group or value name that contains "/" or "\" should read as the default and fail to write. All errors and names should describe settings, not the registry.

Today `GroupOf` splits the key on backslashes and drops empty parts. It requires the first three parts to equal SOFTWARE, Vorkel and Clocks, compared without regard to case, and returns nullopt otherwise. Every part below those must be free of "/", and the remaining parts are joined with "/" to form the INI group. So "SOFTWARE\Vorkel\Clocks" maps to the root, "...\Clocks" maps to the Clocks section, and "...\Clocks\Deeper" quietly becomes a nested group "Clocks/Deeper". `ValuePath` then adds the value name, which must be non-empty and free of both separators.

The registry prefix does nothing in an INI store. It is one constant that every caller has to carry, and the only behaviour it adds is a case-insensitive match and a reject for paths outside the root. Both are registry habits that the file itself does not need. The nested-subkey path is worse, because it creates a group whose name holds a slash. I would rather the rules be simple: a group is one INI section or the root, nothing deeper.

I could keep the key-path API and only hide the prefix inside a helper. That would leave the renaming half done and keep case folding and nesting alive. Instead, `GroupOf` will take the group name as it stands. It returns nullopt if the name contains "/" or "\", and otherwise returns the name unchanged, so the empty string still means the root values. `ValuePath` keeps its checks on the value name. The exception becomes `ESettingsWriteError`, and its comment narrows to writes only. The create, delete and exists functions become `CreateSettingsGroup`, `DeleteSettingsGroup` and `SettingsGroupExists`. The header comment has to describe groups and names instead of key paths.

Some edge cases change behaviour. A trailing or doubled backslash used to be absorbed by `SkipEmptyParts`, and it is now a rejected name. "Clocks\Deeper" used to be writable as a nested group, and now it raises the write error and, as the test will check, leaves no file behind. A read of "Clocks/" gives the default. The empty group with an empty value name is still rejected, as before.

Every caller has to move to the new names. That includes other tests that define their own key constants, and helpers such as the clock-storing code that use `ClockListKey` and `SettingsKey`; those will probably become group constants. Any place that catches `ERegistryException` needs a look, because it has to catch the new type.

In the settings tests, `Root` becomes the empty string and `List` becomes "Clocks", and the catch helper switches to the new exception. The missing-defaults row "key outside the root" turns into "group with a slash", reading "Clocks/" against a file that does hold Clocks/Pinned. The case-insensitive write in `fileLayout` goes away, so the expected bytes come from plain `Root` writes. The delete test drops its Deeper subkey and still checks that the root value survives and that no "Zone" text remains in the file. The create test keeps checking that the file and folder appear and that an existing file is left alone. The new separator test checks that writing to "Clocks\Deeper", creating that group, and writing the value name "a/b" all fail with the write error and leave no file. The read-only, full-disk, failed-update and non-regular-file tests only need the renamed calls.